The settings writer reports why it refused a write only as finished English sentences. The problems list holds strings, so every caller that wants to react to a problem has to search those sentences for words like "read-only". Tools built on the writer cannot phrase the message their own way. Tests also break whenever a sentence is reworded. Refusals should carry what went wrong as data: which kind of problem it is, and the facts that belong to it. The tools at the edge then decide the wording themselves.

Right now `WriteOutcome::problems` is a vector of strings. The writer builds the wording deep inside, for example in `NotText` and in `ReadUnderTurn` for a link to a missing file or a file that exists now, and `Refused` just pushes that text. The tests copy this. One checks for a read-only refusal with `problems.front().find("read-only")`. Another compares against the Properties hint sentence. The deeper problem is that the words are the only contract.

I'm making problems a vector of `WriteProblem`. Each one has a `WriteProblemKind` plus the fields that kind needs: key, expected/found versions, the other path, the utf16 flag, and a free `detail` for what a lower step said. `WriteProblemText` at the edge turns one into a sentence. I considered keeping the string and adding a kind beside it. That would still leave the writer owning the wording and let the two drift apart, so the core keeps only data. Cases where a lower step already made a message, such as file reading, turn waits and replacement, stay in `detail` under `FileProblem`, `NoTurn` and `NotReplaced`. I won't invent structure for those.

In this test file, the failure messages on the `ASSERT_EQ(WriteStatus::Written, ...)` lines now stream `problems.front().detail`, because the struct itself has no stream operator. The read-only check should assert `WriteProblemKind::ReadOnly` directly instead of searching text. That pins the kind, not the wording, which is what the change is about. The `Words` helper in the other test maps ReadOnly to "read-only" and otherwise prints `detail`. Its expected table entry shrinks to match. Every other place that pushed strings into problems needs a look so it builds a `WriteProblem` instead.